The corpus compares each result's delay and frequency deviations against a bound taken from the emission's periodogram. That bound assumes both receivers carry the same white noise, so for a channel that adds a band of noise to one receiver it is too tight. Measured errors in those bins then look worse than they are. The bound should count such a band as extra noise in the receiver that holds it. The corpus also needs a harsher case to show that the reported deviations stay honest under heavy one-sided interference: a wide, strong noise band in the first receiver.

Today `boundOf` takes the emission, the segment start and its length, and smooths the periodogram over 64 bins to get P per bin. It then forms the Eckart weight gamma = P² / (N² + 2PN) with one `noise` value that serves for both receivers. It never looks at the channel. Delay information comes from the weighted second moment of frequency about the weighted mean, and frequency information from the sum of gamma. A channel such as "5 kHz of noise +10 dB in the second" therefore gets exactly the bound of the clean channel, even though part of its band is buried. The bound is optimistic there, and any judgement of the estimator against it is skewed.

With unequal noise the per-bin weight for cross-correlating two noisy copies is P² / (N1·N2 + P·(N1 + N2)). When N1 = N2 = N this reduces to the present expression, so every channel without bands keeps its current bound. I prefer this to simply dropping the affected bins. A +10 dB band still carries some information, and the asymmetric form degrades those bins smoothly instead of pretending they are worthless. It also keeps a single formula for every bin.

For each bin I compute the signed frequency via `signedFrequency(k, n) * SampleRate`. If the bin lies within half a bandwidth of an interferer's centre, I add that band's power, spread over its bandwidth, to the noise of the receiver named in `band.recording`. Interferers with zero bandwidth are carriers, and I skip them. A carrier occupies about a bin and would barely move the sum, and spreading it over a nonexistent bandwidth would divide by zero. The per-bin scale is 10^(dB/10)·n·SampleRate/bandwidth. It has to match whatever convention the channel simulation uses when it adds these bands relative to the unit noise per bin, and that still needs a check against the simulation code. If the two disagree by a factor of n, the bound would be badly off.

To make this matter I am adding a channel: "20 kHz of noise +30 dB in the first", centred at -40321.5 Hz. I am also adding cells for modulations 0, 5 and 7 on it, mirroring the set used for channel 10. The band stays well inside Nyquist, so the simple absolute-difference test does not need to handle wraparound. A band near the edge would, and I note that as a limitation rather than solving it now. `runTrial` has to pass `c.interferers` to `boundOf`. That is its only caller here.

This channel is also where the estimator's reported deviation can go wrong. A strong band in one receiver makes the two-path fit uneven across the spectrum. The estimator side now jackknifes the main delay over 16 runs of weighted bins, and it replaces sigmaDelay when the spread exceeds 1.5 times the deviation. The corpus is what shows whether that correction holds up, so the new cells belong alongside it.

In the results, the bound for the existing one-sided band channel should loosen slightly, and channels without bands should be unchanged. The new channel should show a clearly wider delay bound. Its unflagged results should stay near the bound, and the flagged ones should mostly fall within three of their reported delay deviations. If ratios to the bound shift on clean channels, the reduction to the old formula has gone wrong.